In the printed name-and-address list, a value wider than its column keeps going and runs on under the text of the next column. A long name overprints the street, a long street overprints the city, and a long city, state and zip line can collide with the phone number. The phone number at the right can run past the page's edge. Both lines then become unreadable. Each value should stop at the start of the next column, and the phone number at the page's edge, so that every column stays legible even when a value is too long to fit.

Today the address list printer probably places each value at its column's left position and draws the whole string, with nothing limiting its width. The column positions exist only as starting points: the name at 1.6 in, the street at 3.8 in, the city line at 5.3 in, and the next column at 7.0 in. Nothing treats the next start as a right bound, so a long value is drawn straight through its neighbour. The phone number, as the last column, needs the page's right edge as its bound instead.

I want each value shortened to fit before it is drawn, not merely clipped. A clip region would hide the ink, but the full string would still sit in the PDF's text, and anything that reads the text back would see the overlap. Cutting the string by its measured width at the current font also keeps the output honest for copy and search. The cut can land mid-word. That is acceptable, because what matters is that the shown text is a prefix of the value and ends at or before the bound. The label printer has the same problem at a label's right edge, so the fitting logic is probably worth sharing with it rather than writing twice. I still need to check how the canvas measures text on both the recording and PDF back ends.

There are edge cases. A value that already fits must come out whole. A composed value must be cut as the string that is actually drawn: the name is last name, a comma and a space, then the first name, and the city line joins city, state and zip with commas. An empty neighbouring column should not earn the value extra room, because the bound is the column, not the neighbour's content.

The test prints one address to a real PDF through PdfCanvas. It reads the words back with the shared PdfWords helper and keeps those on the first row's baseline, at 1.4 in, that start at or after the column's left. It must pin down three things. The joined words are non-empty. They are a strict prefix of the value. The rightmost word ends no further than the next column's start. Each data row leaves the column to the right empty, so every word read there belongs to the cut value. I cover the name, street and city columns as separate rows.